The menu that hands the window's output resistance (Rвых) over to the amplifiers offers only one figure: the Rвых that reaches the window's target Qtc. That figure is meaningful for a closed box. A vented box has no Qtc target. Its useful figures are the Rвых that gives a B4 alignment and the Rвых that gives a response without a rise. Users of the vented box should be offered both of these in the same menu, each in its own section and each with its explanation. When nothing is shown yet, the entries should still appear, disabled, as they do today.

Today addRoutToAmplifiers builds a single RoutForTarget from the shown run. That run carries the inputs' targetQtc, load.routForTarget, the target advice text and the driver's Re. The method passes it to addRoutHandOvers, or passes a null pointer when nothing is shown. For a vented load that offer is the wrong figure. The vented figures already carry b4Rout with b4.whyNot, and routWithoutRise with withoutRise.text, so I only need to offer those instead.

Which box applies is decided from the shown run's load.vented when a run exists. With no run, it comes from the window's box() being BoxKind::Vented, so the disabled entries still match the chosen box. For the vented case I build two offers. Each has a zero Qtc, the vented Rвых, empty advice, Re, and a label ("Rвых для B4", "Rвых без подъёма") with the reason text. I start a new menu section before the second offer. When nothing is shown, both calls get a null offer.

This assumes RoutForTarget takes a label and a reason after the existing four fields. I probably also need to confirm that addRoutHandOvers uses them and does not read the Qtc when it is zero. The closed path stays as before. A test should pin down three things: a vented run yields two sections with the two labels and values, a missing figure shows its whyNot text, and the closed box still yields one offer.